When a requirement's prop reads a timer stamp during a search over stored states, the pass reader hands back the state's raw stored value. The state keeps the timer's age, not a stamp, and no count, so the reads a prop may make of a stamp (= -1, != -1, becomes -1, changes) can come out wrong. They should agree with the timed walk's reading: idle, running, or started by this pass. Then the same requirement gets the same verdict in either search.

Today `PassRead::kept` fills its cache with `graph.value(state, variable)` for every variable, stamps included. A stored state has no count. For a stamp it can only say whether the timer runs and how old it is, so that number is probably the age or a value tied to one count, not something a prop can compare. The timed walk already avoids this in `stampsByRunning`: each stamp becomes -1 when idle, and -2 or -3 when running, with -3 when it was started. The stored-state reader should produce the same three readings, so that a prop gives one answer in both places.

I'll route stamp reads through a small helper. It tells the timer's state apart by reading it at a count far from 0 and -1. Idle reads -1. A running timer reads the count less its age. A reading at or above that count means age 0, or the clipped -1 case, and in the after state that means the pass started it. The before state never reads as started, so `kept` has to know which side it reads. I won't compute an actual stamp value at some chosen count, because a state reached at several counts has no single one. The reads that would need it are refused elsewhere, in `termUnreadable`, along with any read of the count itself. Because stamps carry no value an expect could name, `nodeExpect` must also give up on `changes` of a stamp.

Tests should pin down several cases. `= -1` and `!= -1` on idle and running timers. `becomes -1` when a pass stops a timer. `changes` when a pass starts a timer, and also when it restarts a running one (before reads as running, after as started). No expect text for a stamp's `changes`. A clear refusal for `< 5` on a stamp or any read of the count.